Cancelling a batch run is slow when the file being worked on is a huge JPEG. The run always finishes the file in hand, and decoding such a picture can take seconds, so the cancel appears to hang until that decode is done. Pictures being read ahead of it also keep decoding in the background. A cancel should take effect within a fraction of a second even mid-decode. A picture that is nearly done may still be finished, but a long one should be dropped, and the run should end as cancelled before it, with no output written for it.

Today the commit loop treats the entry at `handled_` as the file in hand and always finishes it. The decision to take up the next entry is made under the lock as `handled_` moves on. Workers reading ahead check the cancel flag only between the steps of their picture, and `LoadPicture` runs to completion once it starts. So if the file in hand is a JPEG whose decode takes seconds, the commit loop waits for `entry.Ready` the whole time and the cancel does nothing until the decode returns.

The decoder side is being taught to watch a cancel flag through its progress monitor. Once the flag has been up longer than a short grace, it stops and fails with `msg::Cancelled`, carrying `ECANCELED` as its system code. `LoadPicture` now takes an optional `const std::atomic<bool>*` ahead of `keepSourceFile`, so my call in the worker passes `cancel_` and shifts `encode_.KeepUntouchedJpegBlocks` to the last argument. What remains is deciding what the run does with that failure.

I don't want it reported as an ordinary failure, because the user cancelled and nothing went wrong with the file. So after the `Attempt`, I check for a failure with `SystemCode() == ECANCELED` while `CancelRequested()` is true. In that case I clear the failure and mark the outcome as abandoned. Requiring both conditions keeps an `ECANCELED` from some other source, with no cancel pending, reported as the failure it is. The abandoned mark travels like `Skipped` does. It is copied into the entry when a worker hands its outcome over, copied again when `RetryAlone` stores its outcome, and cleared on the later entries that `RetryAlone` resets.

In the commit loop, an abandoned entry must not be committed or retried. I make `!entry.Abandoned` the retry loop's condition, so it is checked before the first commit and again after a `RetryAlone`. A retry-alone decode that gets cancelled is therefore caught as well. Right after that loop, an abandoned entry sets `result.Cancelled` and breaks, so the run ends exactly as if the cancel had arrived before that file. Neither `Skipped` nor any commit count is touched for it. The decode fails inside `LoadPicture`, before `StagedFile::Stage`, so an abandoned entry probably never holds a staged temporary file. The ending path, which waits only for temporaries being written, should need no change, though I want to confirm that.

Workers ahead of the file in hand now also stop mid-decode. Their entries are past the point the loop will reach once it breaks, so their abandoned mark probably never gets read, and that is harmless. I also rewrite the header comment on cancelling. The file in hand is finished unless its picture is still decoding a moment after the cancel, in which case it is abandoned. Workers ahead read the flag while decoding too.

The decoder tests already cover a long decode being stopped with `msg::Cancelled` and `ECANCELED` within a bound. At the run level, a test should start a run whose file in hand is a slow JPEG (a small file that claims huge dimensions and repeats a scan) and raise the cancel shortly after. It should then check that the run returns promptly with `Cancelled` set, that no output or temporary file exists for that picture, and that files committed before it are intact and counted. A second case should confirm that a cancel raised after decoding has finished still lets the file in hand be written.